The exercise presenter still refers to the main window as a "form". Its constructor parameter and member are called that, every accessor goes through it, and the same wording turns up in MainWindow's comments and in a splash-screen test name. The class it holds is MainWindow, a Qt widget, so "form" is stale vocabulary that misleads anyone reading the presenter. The naming should match the type and the project's current terminology, with no change in behaviour.

ExercisePresenter holds a MainWindow reference under the name form_ and is built from a constructor parameter called form. Each ExerciseScreen override reaches controls through that member: textBox and keyboardBox canvases, exerciseStatusBar for wiping status and drawing the blink view, statisticsTimer and blinkTimer, and the statistics labels and gauge. The logic is fine. Only the name is wrong, because it describes a form-designer concept the code no longer uses.

I'll rename the member to window_ and the parameter to window, and update every use in the presenter's implementation, including the local MainWindow& f aliases in showClearedStatistics and showStatistics. I'll keep those aliases rather than inline them so the edit stays a pure rename. I considered keeping form_ and only adding a comment, but that still leaves readers asking "which form?", and the header and source would stay inconsistent with MainWindow.

Several places outside the presenter carry the same vocabulary. In MainWindow's header, the colour comment should say it replaces "the window's white", and the controls should be described as named by role, not "as on the form". The splash test AKeyEventReachesFormKeyPress should be renamed to describe what it checks, that a key event reaches the key handler. I still need to grep for any remaining "form" identifiers or comments tied to this class. Nothing should behave differently, so the existing tests are the guard: they must compile and pass unchanged apart from the test rename. No new test is needed.